While the library tree is on show, it never reflects what other programs do to the library folders. Songs added, folders removed, or a library link pointed elsewhere only appear after a manual scan or the next run. The tree should follow such changes by itself, and after each one it should look exactly like a fresh scan would, in the scan's own order. It should also cope with library folders that vanish, come back or are relinked. When the system runs out of watches, it should say which folders are left to be checked some other way.

Today the tests pin down only the between-runs case. OutsideChangeSequenceTest makes random outside changes and checks that the next run, after a Refresh with the path list, dumps the same tree as a scan does. Nothing follows the disk while the tree is showing. The tree already keeps FolderStamps, ChangedFolders can tell which stamped folders no longer hold, and ReadFoldersAgain can reread a set of folders. What is missing is something that notices changes as they happen and feeds those pieces.

I'm adding a LibraryWatch over a platform FolderWatch. Follow() watches every stamped folder and, for each library folder in the path list, the folder it lies in, so that removing, recreating or relinking the library folder itself is seen. It also drops watches for folders the tree no longer holds. Gather() collects changed folders into a batch. Apply() maps a change in a parent folder to the library folders it stands for, keeps only the touched folders whose stamps no longer hold (a rewritten song changes no listing), and rereads them. When ReadFoldersAgain cannot match a scan, Apply() returns false and the caller refreshes the whole library and follows again. I prefer this to simply rescanning on every event: a reread touches only a few folders, and the stamp check already exists. The fallback keeps correctness when a reread can't reach it.

The edge cases are the awkward ones. A library path given through a symlink that gets repointed must be noticed through the parent watch. So must a library folder deleted with everything in it and later made again with new content. Folders on network drives report no changes, so they are left unwatched and listed in Unwatched(). The same list holds folders past the system's watch limit, and those are checked by their stamps instead. The window probably needs to wait on Descriptor(), gather until the disk settles, then apply. The build also has to pick up the new sources. Both still need a look.

For tests, I'll derive a WatchSequenceTest from OutsideChangeSequenceTest and reuse its random Change(). The later steps pass true to Change, probably to allow harsher changes. After each step I gather once, relying on a local file system reporting a change before the call making it returns, then apply or fall back. The dump must equal a fresh next-run dump in order. I'll also require more than 10 of the 25 steps to go through a reread, so the test fails if the watch quietly degrades into rescanning every time.

A second test scans through a link, repoints the link, adds a song, removes the linked-to folder and recreates it with a new subfolder, comparing against FreshScan after each step. It then sets a limit of one watch on a fresh LibraryWatch. It expects LimitReached() and one fewer unwatched folder than there are folder stamps, since stamped folders are watched before the parents and the first one takes the only watch.